Sampling runs cannot be reproduced. The walk samplers, both pivot and dimerize and both single- and multi-threaded, take all of their randomness from the calling thread's own generator. A caller or a test therefore has no way to seed a run, and any earlier draw on that thread changes what comes out. The caller should be able to supply the generator a run uses, so that one seed repeats the whole run and a different seed gives a different one. The Python-facing entry points should keep sampling exactly as they do now.

At present `sample_walks` calls `thread_rng()` on its own in several places: for the seed that the multi-threaded dimerize path splits into per-block generators, for the `PivotChain` in the threaded branch, and again in the single-threaded pivot and fallback branches. `sample_solutions` only forwards to it. The result depends on hidden per-thread state, so a seeded, repeatable run cannot be written even in tests. I want every one of those draws to come from a single `Rng &rng` that the caller passes in, and the doc comment should say so.

I considered a seed argument, or an optional pointer that falls back to `thread_rng()`. I prefer a required reference. It keeps the type the samplers already use, and every caller has to state where its randomness comes from. It goes after `pbar` and before the consumer, because `threads` and `poll` keep their defaults and the required `rng` has none. The bindings pass `thread_rng()`, which keeps their behaviour as it is. Threaded dimerize still seeds each block's generator from `rng`, so a given seed and thread count repeats, but a run on one thread still differs from a run on several. Enumeration makes no draws at all. In these bindings the `minimize` calls also stop passing `&evaluate_cost`, which probably follows a signature change in `minimize` itself. I still need to check that it stays consistent.

The existing tests that call `sample_solutions` and `sample_walks` need the new argument. A new test should show that two runs with generators seeded alike give identical walks, whatever the calling thread's own generator has drawn in between, and that different seeds give different walks. It should cover pivot and dimerize on one thread and also threaded dimerize.